Starting a browser through the shell returns only a yes or no, so nothing can later tell which windows belong to the program just started. The start should also report what identifies those windows: the process and, on X11, the window class, plus any startup id it was handed.

Today XdgShell::startMaximized returns a bool, and so does the Shell interface it overrides. It launches a desktop entry's Exec command or an executable, detached, and has the maximizer act. Afterwards nothing is left over to match windows against. That matters when the program hands its work to a copy already running, as a browser opening a link in a new tab does: the process started ends at once, and the window belongs to another process. The window class is the steadier key. I take it from the entry's StartupWMClass, else the file name of the program Exec runs, skipping a leading "env" that sets variables. The class comment on XdgShell should say this.

I am changing the return type to an optional description across the interface, not adding a second query, because only the start knows the entry and the Exec line it parsed. Nothing still means the start failed. The Windows shell must follow, using the program's file name without its extension as the class. The existing start test should turn its result into a bool with has_value(). A test here should pin the class: StartupWMClass when present, the Exec program's name otherwise, including past an env prefix.